When auto-play starts without arguments from a program installed in the system's read-only program folders, it plays the program's own drive. It should play the user's music instead. The file-system layer can't say where the user's home or music folder is on either Windows or Linux. Both platforms need to report these folders, with sensible fallbacks when the system names none.

On Windows, UserConfigFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData. It narrows the result and frees it with CoTaskMemFree, falls back to TempFolder when the result is empty, then appends a delimiter and "solka\\". The interface now needs HomeFolder and MusicFolder as well, and both would repeat the same lookup. So I'm factoring out a small local helper that takes a known-folder ID and returns the path with a final delimiter, or empty when the system names none. It builds on the existing KnownFolder wrapper rather than a third copy of the raw Shell call. UserConfigFolder keeps its behaviour: it still falls back to TempFolder and appends "solka\\". HomeFolder uses FOLDERID_Profile and falls back to TempFolder. MusicFolder uses FOLDERID_Music and falls back to HomeFolder plus "Music\\".

The new pure virtuals also need implementing in the POSIX and memory file systems. On POSIX, MusicFolder reads XDG_MUSIC_DIR from user-dirs.dirs. The Windows side adds dotNamesHidden = false to its PathSyntax. Windows tests probably can't fake known folders, so the POSIX user-dirs parse and the startup auto-play case with a read-only install folder are where the tests should pin behaviour down.